The test probe shims expose each field of the last recorded call through its own exported getter. Every getter is the same hand-written lock, read, unlock, return block, with only the type and field name changing. In this file that block appears nine times, and a sibling probe file has seven copies. It is easy to miss the lock when adding a new field, or to get a type wrong. The getters should stay exactly as they are to callers: same names, same return types, same locking. They should just be much less repetitive and easier to extend.

Today the file has nine exported probe functions that read last: probe_words_null, probe_n_words, probe_last_word, probe_basis_kind, probe_n_units, probe_weight, probe_magnitude, probe_layer_index and probe_n_layers. Each one calls lock_last(), copies one member of last into a const local of the matching type, calls unlock_last() and returns the copy. The only differences between them are the return type and the field name. So the repetition is mechanical, and a copy-paste slip could go unnoticed, such as reading a field without the lock or declaring the wrong type.

C has no generics, so a function-like macro taking the type and the name is the natural fit. It uses token pasting to form probe_##name and reads last.name. Each getter then becomes one line, and the locking lives in one place. I keep the existing names and types so the exported symbols and their signatures do not change; whatever loads them dynamically should see no difference. I thought about a single getter that takes a field selector, but that would change the exported interface, and callers are probably bound to these exact symbol names. I give the macro a short comment saying what probe_NAME returns and that it reads under the lock.

The sibling probe file gets the same macro with its own seven fields. It has no last_word or magnitude, so the lists differ and each file keeps its own definition rather than sharing a header. The unlocked counters such as probe_creates stay as they are. Tests that already read these probes should pass unchanged. Worth pinning down: every symbol still resolves with the same type, and in particular magnitude still comes back as a double and n_words as a size_t.